When a nurse types a quantity into a cost line of the order editor, the grid can quietly store a different number from the one typed. "1,000" may end up as 1, and a huge value such as 1234567890123 or 9.5e11 may get through even though no bill line can hold it. A typed quantity should be stored exactly as shown. Otherwise it should be refused in the hint line, with the reason and the quantity the line keeps, and no message box. Wrong quantities reach billing unnoticed, so this matters.

Typed numbers in the order editor are read with a Val-style conversion in several places: the dosage in frmMiseAdd, and the duration and dose handed to dispense in OrderEditorForm. That conversion reads as much of a leading number as it can and drops the rest. So "1,000" probably becomes 1, and "abc" becomes 0. It also accepts exponent forms like "9.5e11" as very large values. The quantity cell probably takes its number the same way, or at least loosely enough that these inputs either turn into another number or get past to the save. The grid can already refuse a quantity. When it does, it keeps the previous value and puts the reason in labHint1, followed by the tail "，本行仍按原数量N计". But the only reason it gives today is "数量必须是大于0的数字".

I want one strict reading of typed numbers, typedNumber returning an optional, in place of Val. Each caller then decides what "not a number" means. Dosage and duration keep their old fallback with value_or(0), so their behaviour stays close to what it was. The quantity cell uses the strict result and gives a reason for each kind of refusal: "数量太大" for a value too large for a bill line, "数量不能用逗号分位" for thousands commas, and the existing message for anything else. I could have patched Val or added checks only in the grid. But that would leave dosage and duration reading "1,000" as 1, and the refusals would drift apart.

The edge cases need care. "9.5e11" parses as a number, yet it must still be refused as too large rather than as not numeric. "1000" must be taken, so the comma refusal has to be about the comma itself, not the size of the number. After any refusal the editor stays open showing the kept value, and Escape leaves the cell with that value unchanged. No modal box may appear, because the refusal has to stay in the hint line.

The test should type each case through the keys and check several things: that no box is shown, that the editor is still editing with the kept text, and that labHint1 matches the exact reason plus tail. After Escape the cell should still hold the kept value. "1000" should be stored as typed. After saving, order_costs.amount should read 1000 from the database. I also want the existing refused-quantity test to spell out its hint text literally instead of building it with quantityRefusedHint, so the expected wording is pinned in the test itself.